The main-window tests carry more scaffolding and assertions than they need. The overflow stop in the data check has its own test that rebuilds a whole window to show what the hidden-list test nearly shows already. The line fixture takes a tick-period argument that every caller sets to the same fast value. The message-box helper has a reset call. Several assertions and data rows pin details that are not promised behaviour. I want a leaner suite that still covers clash listing, overflow stopping and refused updates, without the brittle or duplicate pieces, so it is easier to change and read.

Today `check_data_stops_at_an_overflow` builds its own `WindowFixture` and `MessageBoxCloser`, fills slots 0, 1, 2 and 3, sets an overflowing NID of 70000, clicks `cmdCheck` and expects only " 0  0" and " 1  0" in `List2`. `check_data_lists_clashing_rows_in_the_hidden_list` sets up the same kind of window and ends with an empty box list and a hidden list and button. The overflow case reads naturally as a continuation of that test, so I fold it in there. I type "70000" into `txtNID_8` (slot 8, row 0), click check again, and expect the list to hold only " 2  2". The test must also assert that exactly one box has appeared and that its text contains "70000". The earlier part of the test ends with no box shown, so the count of one has a clean start, and the comment says slot 8's clashing row 1 and slot 12 are not reached.

On the line side, every test passes `fast_tick` to `LineFixture`. I drop the constructor parameter and have the fixture always run a 1 ms tick, which I note in its comment, so the 10 ms default goes away. I remove `fast_tick`, and callers construct `LineFixture` with no arguments. `MessageBoxCloser::clear` goes too; callers of it probably don't exist, but I'll search the project before removing it.

Some assertions over-specify. The discovery-failure test checks that the "Tervalink" box offers only Ok. I keep the title, icon and non-empty text checks and drop the button check. I also drop the import row "auto line with eight commas" and the refused-update row "auto symbol above 32000", because they pin edge behaviour I don't want the suite to treat as a contract. The remaining import rows (empty trailing line, missing file, cancelled dialog) still cover failing imports.